Each saved error report forces a flush of the whole LogErr report folder. The flush is not needed for correctness and it slows every rejected file. The report should still be written whole and flushed before it gets its name. Drop the folder flush, and document why that is acceptable.

Today SaveReport writes the report under a temporary name and flushes the file. It then loops over n and tries RenameNoReplace onto "name_N.err". On success it calls data::SyncFolder(folder) before returning the path and n. On EEXIST it tries the next n, and on any other error it unlinks the temp file and throws. The folder sync makes the new directory entry durable. But the journal keeps the report's name before the payment file's later move, and that move happens afterwards. If a crash loses both the report's entry and the move, the payment file is still in In and the next cycle simply processes it again. So the sync adds a folder flush per report and buys nothing, because the journal and the later move already handle ordering.

I'll remove the SyncFolder call and keep the file flush before the rename, so a report name never holds half a report. I'll also extend the comment with the recovery argument. I still need to check whether the `folder` variable remains used elsewhere in the function. If not, it may draw an unused-variable warning. A test should pin down that rename collisions still pick the first free N and that a non-EEXIST failure still removes the temp file and throws.